The range check used by the floating-point flag tests raises the invalid flag when given a NaN argument. The library itself raises no such flag there, so the tests can report a flag mismatch that does not exist. A NaN should simply fail the check, leaving the flags untouched.

The helper `inRange` takes the absolute value and tests `m < limit && m >= 0x1p-67L`. Its job is to pick arguments where the only flag either computation raises is inexact, and the comment already counts on NaN failing the test. It does fail, but the relational operators are signaling comparisons on x87 and SSE, so a NaN operand sets FE_INVALID as a side effect. The comparison itself pollutes the flag state that the surrounding code probably compares against the library's, and the library does not raise invalid here.

I am switching to `std::isless` and `std::isgreaterequal`. They are quiet comparisons: for NaN they return false without raising invalid, and otherwise they give the same results as the current operators, so both bounds stay as they are. That needs `<cmath>`, which is probably already included, but I should check. I am also updating the comment to say why the quiet forms are used. A useful test passes quiet NaNs of both signs, clears the flags first, and checks that `inRange` returns false and leaves FE_INVALID clear.